The timing harness measures the "清理括号" (clean brackets) step by waiting until the result box is no longer pasting. Clean-up no longer works that way, so the wait no longer tracks when clean-up ends. The measured clear time and stall should cover the whole clean-up, from the button click until it is done.

Today `Measure` looks up the result box, `Memo_Info`, as a `PasteEdit`, clicks `Button3`, and then polls until `IsPasting()` is false. Clean-up is now handled by a `ResultCleanUp` object that does its work over time. The related test checks that readings are refused while the box is read-only "as during a clean-up", so the box is probably made read-only during clean-up rather than put into a paste. If so, `IsPasting()` may already be false right after the click, and `clearMs` and `clearStallMs` would then measure almost nothing.

So I will wait on the finish itself. I include `ResultCleanUp.h`, find the object on the form with `findChild<ResultCleanUp*>()`, and put a `QSignalSpy` on `ResultCleanUp::Finished`. The spy is set up before the clock restarts and before the click, so a finish that arrives quickly is still caught. `WaitUntil` then checks that the spy count is above zero. With this, the `result` lookup is no longer needed. If `findChild` returns null the spy is invalid, so the object has to be a child of the form. That still needs a look.